When the Launcher starts while another run is still installing or updating the product, it shows a fatal "still finishing" message and quits. Whoever clicked it has to try again later and guess when. The start should instead wait for the other run to end, say what it is waiting for, and let the person cancel. While waiting it must change nothing.

Right now a start that finds the installation lock busy reports a fatal uncoded error and returns. The message-box helpers in this namespace build a box with prepareMessageBox and run it through g_pkProvider->exec, and they only cover boxes answered by a button. I need a box with a single Cancel button that closes by itself once the wait is over. I'll have the caller pass a predicate that is asked every 200 ms from a QTimer and may rewrite the text through a QString pointer, so the box can name the process it waits for. If the predicate is already false before the box is built, I return Ok and show nothing. Otherwise the timer calls done(Ok) and sets a flag. The result depends on that flag and not on exec's return value, so a provider that answers Cancel is still read correctly. I'll also stop the timer after exec.

Scripted test providers would otherwise consume the next answer for this box and never wait. So I mark the box with a WAITING_BOX property. The test provider returns Cancel only when that is its next scripted answer, and otherwise runs the box for real. The header needs <functional> and the declaration. The e2e tests should pin down three things: a cancelled start exits 0 without starting the product, a waiting start shows the busy text with "(process", and nothing in the installation changes while it waits.